The character-classification flags in the support header still carry the platform's upper-case C1_ names. They do not follow the project's naming style for constants, and they probably collide with the platform's own definitions of the same names wherever those are also visible. Give the flags descriptive names in the project's usual constant style, keep every flag value and the table's contents exactly as they are, and move all users over so the code base reads consistently.

Today the header declares nine `inline constexpr std::uint16_t` flags, from C1_UPPER (0x0001) to C1_ALPHA (0x0100). These are the bits that `CharTypeTable` entries combine, and `IsDigitChar` tests against C1_DIGIT. The names copy the platform's first classification set, and that is the problem. They stand apart from the project's k-prefixed constants. If a platform header that defines those identifiers as macros is included first, these declarations would probably fail to compile. So the fix is a rename, not a change in behaviour.

I am picking full descriptive names in the k style: kCharUpper, kCharLower, kCharDigit, kCharSpace, kCharPunctuation, kCharControl, kCharBlank, kCharHexDigit and kCharAlpha. The bit values must not move, because the table is filled at compile time from them and tests compare whole entries against combinations. I considered a `#undef` guard or a separate namespace. Either would only hide the clash, not fix the naming, so a clean rename it is. I also won't keep old aliases, since an alias would bring the clashing names straight back.

Everything that spells the old names has to follow. That means `IsDigitChar` here and the classification test. The table definition and `IsNumberChar`'s body probably use them too and still need a look. While I'm at it, the same convention pass renames parameters to capitalised form and other constants to the k style. The table test should keep pinning exact entries under the new names: 'A' as upper|alpha|hex digit, '\n' as control|space, '$' as punctuation, 0xC9 and 0x9A as upper and lower letters, 0x80 as punctuation and 0x81 as control.